The check that explains why a reference piece has the wrong layout reads the file through JUCE's MIDI reader, while other readers are moving to the project's own reader. The two can disagree. JUCE, for example, counts a file's chunks in a signed 16-bit number and so turns away files with 32768 or more tracks, which leaves the check silent. The check should accept exactly the files the rest of the program reads, and give the same messages about tick resolution and stray tracks as it does now.

findLayoutProblem builds a juce::MidiFile from the piece's bytes and returns nothing if readFrom fails. It then compares getTimeFormat against REFERENCE_PPQ and reports either a wrong tick count or SMPTE time depending on the sign of that short. Last, it looks for a file whose first track holds no note-on while a later track does. The merged-sequence reader and the reference-piece parser are moving to the shared readSequenceFile, and the piano-roll track reader to readTrackSequence. Because the checker explains rejections made by those readers, it has to read the bytes the same way. Otherwise it can call a file unreadable that they accept, or the other way round.

I replace the JUCE read with readSequenceFile and use its complete flag, division and tracks vector. The main trap is the division. JUCE handed it back as a signed short, so "greater than zero" meant ticks per quarter. Here it is an int, so an SMPTE header with its top bit set would come out as a large positive number. The tick-count branch now needs division > 0 && division < 0x8000, which is the test readMergedSequence uses. The track loop indexes file.tracks as a std::vector and needs casts to std::size_t, and the track count in the message comes from tracks.size(). holdsNoteOn keeps taking a const juce::MidiMessageSequence&, so it needs no change.

Tests should cover four cases: a division of 0x8000 or more gets the SMPTE message, not the ticks message; a 480-tick file reports 480 and REFERENCE_PPQ; a file with an empty first track and notes in track 3 of 3 names both numbers; and a truncated file still yields no problem. A file with more than 32767 tracks is also worth trying, to confirm the checker now reaches the track test.